When a merge into the recording's file begins, the measurement thread writes the block it is collecting and then starts a fresh block on the interval grid. That block starts at the grid's last mark, before records already written, and its first poll can come a whole interval late. The result is a missed poll that nothing reports. The held recording should keep the current block's end and keep polls on their due times.

Today CMereni::OnMergeHold calls FlushForStop and then HoldForMerge, which only drains, closes and sets m_heldForMerge. After that it calls AlignBlockStart and SetOrigin from the marker time, which restarts the block on the grid. The grid's last mark lies before the records the flush just wrote, so the new block rereads before them, and the origin shift can push the next poll back by an interval. The cleaner fix is to skip the realignment and let the block that was written early go on collecting up to its own end. For that, CArchivData needs to know how many records had already been counted. OnMergeHold reads GetBlockRecordCount before flushing, because the flush probably resets it. It then passes the count to HoldForMerge, which restores blockRecordCount.

HoldForMerge then touches blockRecordCount, so it takes queueLock and listLock together with ringLock. I have to keep that order consistent with the other places that lock these to avoid deadlock, and that still needs a look. I'll update the header comment so it describes the block carrying on. A test should check three things across a hold: polls stay on schedule with none skipped, the held block ends at its original end, and no records are duplicated or read from before the flushed ones.